When Windows logs off or shuts down, the program does not always leave the same way. Windows sends the session's end to every top-level window, Qt's own main window among them, in an order it chooses. If Qt's window hears it first, Qt quits its event loop on its own. The termination signal never fires, the exit command does not run, and no event is recorded as the reason for leaving. The program should take the orderly exit path on every session end, whichever window Windows tells first, so the exit steps and the last log line always happen.

Today the session end is caught only by our hidden top-level window, created by createSessionWindow. Its window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam it calls record("WM_ENDSESSION") and emits terminationRequested on g_instance before answering, because the session may end the process once the message is answered. That only works if our window gets the message before Qt's windows do. Windows sends it to each top-level window in an order of its choosing, and Qt quits its event loop at the first one it gets. So when Qt's window comes first, the loop is already unwinding and our emit comes too late or never runs.

I could try to make our window get the message first, but the order is not ours to choose. A second approach would subclass Qt's windows one by one. That is fragile, and the main window is not the only one Qt owns. A native event filter on the QCoreApplication sees every Windows message bound for Qt's windows before Qt handles it. I install a filter there that takes WM_ENDSESSION with a nonzero wParam, runs the same session-end handling, sets the result to 0 and returns true, so Qt never sees the message. It must check that the eventType is "windows_generic_MSG" before trusting the pointer as an MSG. The filter is installed in the constructor and removed in the destructor. Both steps are guarded by QCoreApplication::instance() being non-null, since the object can probably exist without an application.

Now both windows will act on the same session end, so it must fire only once. record already uses compare_exchange_strong on g_requestedBy. I change it to return whether this call won, so it reports whether this is the first event, the one the program leaves on. The shared endSession helper emits only when record succeeds and g_instance is set. The second window to hear the message then does nothing. A console event that came earlier also keeps its claim as the reason, and no second emit follows it. Both the filter and the window procedure run on the GUI thread, so reading g_instance there matches the existing comment's assumption.

A test should send WM_ENDSESSION with a nonzero wParam to a Qt top-level window with the filter in place. It should check that terminationRequested is emitted exactly once and that "WM_ENDSESSION" is recorded. Sending it to both windows must still give a single emit. A zero wParam, the session-end cancellation case, must pass through untouched. After the destructor runs, the filter must be gone.